The "load" builtin reports the code page it read a file in. It learns this from a process-wide "last code page used" value that the file layer keeps. That value is hidden shared state. It has to be reset between runs and can leak from one script run into the next, as the IDE makes several runs in one process. The reported code page should come straight from the read that "load" itself does, with no leftover global.

Today DoLoad calls ReadFileText with the "cp" argument, or 0 if there is none. ReportCodePage then reads LastFileCodePage(), a static that ReadFileText sets on every text-mode read and that ResetLastFileCodePage clears between runs. Keeping the reset in the run teardown is fragile, and any other text read between the load and the report could overwrite the value. I want the code page returned with the text. So the file layer gets a read, ReadFileTextAs, that takes the code page by reference: 0 detects it, and on return the variable holds the page actually used. ReadFileText keeps its signature and forwards its text mode to that read, and the static with its accessor and reset goes away.

DoLoad keeps the argument node under its own name and puts the numeric code page in a local. It passes that local by reference and hands the final value to ReportCodePage, which takes it as a parameter. Whatever calls ResetLastFileCodePage in the reset between runs probably needs removing and still needs a look. The file tests should check the code page returned through the reference, both for explicit pages and for mark detection from 0.